When an editor dialog (for example the entity or surface dialog) is cancelled by clicking Cancel and then opened again, focus stays on the Cancel button. A bare Return then cancels again instead of confirming. Every opening of an editor dialog should start with OK as the default button and focus on the first editable control, so that typing a value and pressing Return confirms it.

EditorDialog::AddButtons creates OK and Cancel and calls setDefault(true) on OK only once, at construction. These dialogs are reused between openings. After a click on Cancel, Cancel keeps focus, and a focused push button takes over the default role. Reopening does not reset this, so Return activates Cancel. I plan to keep a pointer to the OK button in a new member, ok_, set in AddButtons. In an override of showEvent I restore OK as the default and move focus to the first real control. Doing this on every show, instead of once in the constructor, is the point, because the stale state builds up between openings.

To find the first control I walk nextInFocusChain from the dialog until it comes back to the dialog. I resolve focus proxies, because a tab widget passes its focus to its tab bar. A target qualifies if it takes Tab focus, is enabled, and is visible to the dialog. I skip QTabBar and QPushButton. The tab bar is not a field of the record, and landing on a button would bring the same problem back. The header needs a forward declaration of QPushButton, the new member, and the override. A test should cancel each dialog by clicking, reopen it, check that focus is on EditName, rename, press Return, and confirm the new name is stored, for both the marker and the surface dialogs.